Several post-processing helpers accept slips without complaint. The plane-strain out-of-plane stress multiplies by `nu` as soon as `float()` accepts it, so `True`, an out-of-range ratio or a NaN silently gives a number. Picking a solution component with `component=True` quietly returns component 1. A mesh point that contains a truth value is read as 0 or 1. These inputs should be refused with clear TypeError or ValueError messages that match the rest of the library. A numeric text for `nu` should still work as it does today.

At present `out_of_plane_stress` returns `float(nu) * in_plane_sum` in plane strain, so anything that `float()` accepts gets through: booleans, NaN, and ratios of 0.5 or more. `chosen` indexes `components[component]` directly, and since bool is an int subclass, `True` selects the second field. `locate` runs `float()` on each coordinate, so `True` becomes 1.0. In every case a value the user almost surely did not mean is turned into a plausible number rather than an error.

The material setter is gaining a shared check, `core::require_poisson_ratio`. It gives TypeError for non-reals, booleans included, and ValueError for values outside (-1, 0.5), NaN included. I will reuse it here so both places report nu the same way. That check rejects text, but this function has always parsed a numeric string, so I convert a str with `float` first and pass anything else through unchanged. Converting everything up front would let `True` slip through as 1.0, so I don't. For coordinates I switch to `core::float_item(c, "point")`. It refuses truth values and keeps the TypeError or ValueError of a bad conversion, while naming the argument. For `component` I require `core::is_integer` and report the value with `core::shown`. I should still confirm that `is_integer` rejects bools.

Tests should cover these cases. In plane strain, nu of "0.3" works, while `True` gives TypeError and `"abc"`, 0.5 and NaN give ValueError. Plane stress still returns 0.0 no matter what nu is. `component=True` gives TypeError. A point (True, 0) gives TypeError naming `point`.